Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditional operators are misaligned, and include lists are out of order. I want these files brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, three spots do not match the formatter. In WavEncoding's IEEE-float case, the chained conditional has its first condition aligned differently from the one that follows. In InspectRiff, the soxMark declaration and the damage message for a short fmt chunk each sit on one line that is longer than the column limit. The fix is only to rewrap them: break after the assignment with a continuation indent, and pad the first `?` so the chain lines up. I keep the expressions, the comparison against SoxWavMark, kAllOnes32 and kSoxWavData, and the message text exactly as they are. Rewording or restructuring the logic to make the lines shorter would mix behaviour changes into what is meant to be a formatting-only pass.

Other files get the same treatment: headers sorted into order, long ternaries and throw expressions wrapped, and trailing comments aligned. No test can observe any of this. What needs checking is that the build is unchanged and that running the formatter over the files again produces nothing.